The preview window does not keep track of the user. When it is shut with its close box, Settings > Preview stays ticked and the window just sits hidden until some later refresh brings it back. Each time it opens it forgets where it stood and how big the user made it, even within one run. Wanted: the tick follows the window, so closing it unticks the item and choosing the item opens or closes it at once. The window should reopen where it last was, at the user's size, remembered between runs, and beside the main window the first time. Other parts also need to know when playback starts and ends.

Today the frmShowFrame's closed signal only goes to stopPlayback. m_preview keeps pointing at the hidden window, and m_showPreview stays checked. That is why the header comment says a window the user closed stays hidden until the next refresh. Nothing stores the window's position. A size the user drags is held only in the frmShowFrame's own m_userSize, so it is lost with the window. Nothing signals playback state either.

I want closing by the close box to work like unticking. The handler keeps the place and size through a new rememberPlace, sets m_preview to null, calls deleteLater on the window and unchecks the action. It then still stops playback. The handler captures the window and checks it against m_preview, so a late closed signal from a window already replaced does not clear the new one. I keep the place in an optional QPoint: no stored place means it is the first time, and the window goes beside the main window. The size is a QSize that is only applied when valid. The constructor reads both from QSettings. rememberPlace probably writes them back there. frmShowFrame needs userSize and setUserSize so the size can be given back. setUserSize expands the size to at least kStartSize.

For playingChanged, I emit false only where a running player is actually stopped. That covers makePlayer when it replaces a running player, stopPlayback, and abandonPlayback, which now returns early when idle. I emit true in animate. Tests should pin down four things: the close box unticks the item and clears previewWindow(); reopening restores the position and size, also after a fresh PreviewCommands reads QSettings; the first open goes beside the main window; and playingChanged fires exactly once per real start and stop.